Today the program only speaks English or German, and its texts come from a compiled-in two-language table. Users whose environment asks for another language get English and Qt's English texts. The program should be able to show its own texts and Qt's texts in further languages taken from the environment.

Right now the Application constructor calls platform::ApplyProgramLanguage with only the two-valued Language from LanguageFromEnvironment. Texts are looked up by LoadString in a table that holds only English and German columns. So any other locale collapses to English, and Qt's translation file is only looked for when the language is German. I want a text catalogue that can hold extra languages. It has to be installed on the application object before the language is applied. ApplyProgramLanguage then also needs the raw locale name from LocaleNameFromEnvironment, so that in the English case it can ask the catalogue to use that locale. When the catalogue returns a language, it picks the matching QLocale and the qtbase file for the part of the name before the underscore.

The install has to happen before ApplyProgramLanguage, because ApplyProgramLanguage goes through the catalogue's instance. The test environments, the status tool and the benchmark also have to install the catalogue, or lookups will probably find no text source. German keeps its current path and clears any extra language. The existing qWarning path still fires if the Qt file for the chosen language is missing, though its message still names the file for UiLanguage(). A test should pin down that an unknown locale falls back to English. It should also pin down that LanguageFromEnvironment's precedence of LANGUAGE, LC_ALL, LC_MESSAGES and LANG is unchanged now that the name is returned raw.